The report letterhead (company info and "prepared by") can show text that the user never confirmed. For example, a line added in Report Layout and then cancelled still appears in the report. The report should show only what the setup dialog actually saved, so cancelling really discards the edit.

Right now `companyInfo()` and `preparedBy()` return `fields().CompanyInfo` and `fields().PRBY`. These are probably the dialog's working copy of the setup fields. Edits made in the layout editor seem to land in that copy whether or not they are confirmed. A cancelled line therefore still reaches the report through these getters. The report should reflect persisted settings. So I will read both values from the settings store through `ReadStringPref(m_reg, Pref::CompanyInfo)` and `Pref::PreparedBy`, which means including the preference-defaults header. I could instead repair how `fields()` is kept in sync on cancel, but other getters probably rely on that working copy, and the change would reach further.

One edge case needs a look: a key that was never written should fall back to the preference default, not to an empty or stale value. I also still need to check that these two preferences map to the same stored keys the tests write, such as `USER`/`CPINFO`. A test should seed a company name, then do two edits. It should append a line in the `CompanyInfo` memo and reject the dialog, then append another line and confirm with `SelectBtn`. It should then check that the report letterhead contains the confirmed line and not the cancelled one.